A word list whose text starts with U+FEFF (a zero-width no-break space) loses that character when it is read back. A CSV file saved with a UTF-8 byte order mark, whose first word begins with U+FEFF, comes back with that word shortened. A KVTML file drops the character at the start of a text, and also right after a reference such as "&amp;". Only a file's first bytes can be a byte order mark. Anywhere else, U+FEFF is an ordinary character and should survive import and export unchanged, so that round trips stay exact.

Two readers lose the character. The CSV side's `decodeText` strips a leading EF BB BF and then passes the rest to `QString::fromUtf8`. The KVTML reader's `appendUtf8Text` also goes through `QString::fromUtf8`, for each stretch of text between markup and references. Qt's default UTF-8 conversion treats an initial U+FEFF as a byte order mark and drops it. So after the real mark has already been removed, a second EF BB BF at the start of the first field is eaten too. In KVTML, every text run is decoded on its own, so the character goes missing at the start of any run. That includes the run right after a reference, as in "a&" followed by U+FEFF and "b".

The fix should decode the same way everywhere, not just patch each call site. I'll add one helper next to `decodeStrictUtf8` that reads bytes as UTF-8 the way Qt does, except that a leading U+FEFF stays. It first tries the strict decoder, which keeps every character. If that fails, it falls back to a stateless `QStringDecoder` with `ConvertInitialBom`, so that malformed input still turns into U+FFFD as before. Both `decodeText` and `appendUtf8Text` will call this helper. The file-level mark check in `decodeText` stays where it is, because that is the one place a byte order mark belongs.

Some edge cases need care. UTF-16 files have their own path, which I leave alone. An empty text must still decode to an empty string. A text that is nothing but U+FEFF must survive. The current KVTML test says U+FEFF starting a text "marks no content, and goes", which is exactly the behaviour I am changing. I'll rewrite it so the character stays and no import loss is reported.

The tests should pin down several things. A round trip of an entry whose word starts with U+FEFF and whose meaning has U+FEFF right after "a&" should come back unchanged. A CSV file with UTF-8 mark bytes followed by a second EF BB BF before "word" should import the word with U+FEFF still in front. The KVTML case should keep the character. Finally, export should count a word starting with U+FEFF as something that reads back.